The test that records onto a full disk never runs on machines that don't allow a mount namespace, such as many containers and CI sandboxes. There it just skips, so the promise that a full disk ends the recording with one error line, exit code 1 and no file left behind goes unchecked. The test should exercise that failure path wherever it runs, using some other way of making writes fail when a small file system cannot be mounted. It should still check the exact message, exit code and leftovers, and report a clear failure if the child itself goes wrong.

Right now `RecordOnAFullDisk` forks a child that calls `unshare(CLONE_NEWNS)`, makes `/` private, and mounts a 64 KiB tmpfs over the directory. If any of those three calls fails, the child exits with 3. The parent sees that and returns `std::nullopt`, and the test turns that into `GTEST_SKIP`. So everywhere unprivileged mount namespaces are off, the full-disk path isn't tested at all. A failed `pipe` also returns `nullopt` and gets skipped the same way, which hides a real setup problem.

I can make the disk full another way. I set `RLIMIT_FSIZE` to 65536 bytes in the child, the same 64 KiB, and ignore `SIGXFSZ`. Then a write past the limit fails with EFBIG ("File too large") and doesn't kill the process with a signal. The limit lives only in the forked child, so it touches nothing outside the test, just like the mount. The wording in the message differs, though. I don't want two expected strings in the test, so the child puts the reason it expects as the first line of its report: "No space left on device" on the mounted path, "File too large" on the fallback. The test splits off that first line and checks that the rest reads exit code 1, then the cirrel message ending in that same reason, with no "left:" entries. This only works if the error text the recorder prints comes from the errno string. That's probably true, since the existing expectation ends in the strerror text, but I still need to check it.

If `setrlimit` itself fails, the child still exits with 3. The parent no longer has a reason to skip, so any non-zero or abnormal exit becomes a report string "the child ended with status N". The equality check then fails with a readable message. That same rule catches a child that crashes or gets killed. A failed `pipe` now throws instead of quietly skipping. The function returns a plain `std::string`, so the `optional` goes away. I need to make sure `<sys/resource.h>`, `<csignal>` and `<stdexcept>` are included.

The test should pin down the whole report: the reason line, exit code 1, exactly one error line naming the path and the reason, and nothing left in the directory. There's one edge to watch. With the rlimit, a partly written file may stay behind if the recorder doesn't remove it on failure. A "left:" line would then break the equality, and that is exactly the promise the test exists to check.